When the store folder moves to a new location, the parent folders created for it use the process's default permissions, so they may be readable by other users. These folders should be created private to the owner, consistent with how the store otherwise handles file attributes.

Right now MoveStoreFolder returns early if the old folder is missing or the new path is empty. Otherwise it calls fs::create_directories on the new folder's parent, ignores the error_code, and renames with TransferFile using kTransferRename. create_directories gives whatever mode the umask allows, so any intermediate folder it creates can come out world-readable. The renamed folder keeps its own mode, but the new parents do not get a private mode. Alongside this, the copy path in the other file is moving to attribute handling in platform/FileAttributes.h, so the folder helper belongs there too. I want a single CreatePrivateFolders helper there instead of adding chmod calls here after the fact.

Edge cases are parents that already exist, which probably should be left alone rather than having their mode changed, and a relative path whose parent_path is empty. I still need to check that CreatePrivateFolders treats an empty path as a no-op. A failed create is still ignored, and TransferFile reports the problem as before. A test should move the store into a deeper path that does not exist yet. It should then check that each newly created parent folder has owner-only permissions and that the contents arrive intact.